The meter round dialog's tests have grown heavy. The ledger seed is built row by row with bound parameters. Small helpers and a constant are each used only a couple of times. A leftover screenshot hook, switched on by an environment variable, still sits in a test. Two tests cover what reaches an open window: the usual usage read after the rows, and another clerk's receipt greying a row. They build near-identical ledgers separately, and the usual-usage one runs on only one ledger engine. The suite should read straight through and check both behaviours on every engine.

The RoundLedger fixture seeds five rooms by looping over a char array and binding each name to an insert into addr_items. It then inserts two receipts through a shared insert string with three bound placeholders. That is a lot of machinery for fixed test data. Each set can be one literal insert with several VALUES tuples, which also puts the data right next to its column list. The fixture takes a LedgerEngine, so the seed runs on whichever engine a test passes it. Multi-row VALUES is plain SQL and probably fine on each backend, but I want to confirm that with an engine-parameterised run and not assume it.

receiptCount wraps ledger.row("select count(*) from RECEIPT").value(0).toInt(), and it is used in only two places. row already gives back the fields as text. Comparing it with QStringList{"2"} says the same thing, and a failure prints the actual row. kReadings names the three reading columns for a single loop, so an inline initializer list of RoundColumn::WaterThis, ElecThis and HotThis reads better where it is used. The block that saves dlg.grab() when RENTBOOK_ROUND_SHOT is set is a debugging aid, not a check. It does not belong in the suite.

The real change is the merge. unusualUsageMarkedOnceRead builds a RoundLedger on the current engine only. It sets waterlast to 90 on receipt 0000001 and adds receipts 0000008 and 0000009 for A-1 in December and January, so the usual water usage comes out at 10. It waits for usualUsageRead and then types readings so that the marks column shows 水用量异常（平时10.00）. anotherClerksReceiptGreysTheRow is already parameterised by engine, and it opens the dialog with a LedgerWatcher. Both tests are about things that reach the window after it opens. I could add an engine column to the usual-usage test and keep both, but that duplicates the setup and the dialog construction. One test, with the engine column, can do the extra seeding first, open the dialog with the watcher, wait for the usual usage, check the mark on row 0, and then go on to the other clerk's receipt and the greying.

Ordering matters in the merged test. The usual-usage assertions need to finish before the other clerk's receipt is stored, so the watcher's refresh cannot change the marks under the check. The greying part starts by asserting that row 3's WaterThis is still editable, so the earlier typing on row 0 must not touch row 3. The usualUsageRead spy has to be attached right after the dialog is built, and its wait keeps the 10000 timeout. The extra receipts are dated before kNow's month, so they should not change which rooms count as charged this round. The watcher-backed dialog may read the ledger differently from a bare one, so I should make sure the usual usage still arrives with the watcher present.

The other suites are being trimmed the same way: the access import and reader tests, and the round tests that drop addRooms and receiptCount for direct inserts and row comparisons. So this file follows that shared style, and the merge is what it adds of its own.

After the merge, the test should establish that on every engine the usual usage arrives after the rows, that typing 121 water on A-1 produces the abnormal-usage mark quoting 10.00, and that another clerk's receipt then greys the affected row. The store-round and refresh tests should still check that the RECEIPT count is 2, as before.